Work on a player's file is not always done as one account from start to finish. Making folders checks whether it may write in the user folder before taking the file's account. Opening a stream for writing walks to the file before that check. The walk for a save can also be called apart from any account. Every way to a file should take the account once, do the check before the work as that account, and only then walk to the file.

Today there are two ways in. One is the free function Reach, which walks without taking any identity itself. The other is the Reached struct, which takes AccountFor(onDisk) and walks right away in its constructor. ReplaceFileAtomically holds its own ActingScope and calls the bare Reach through SaveOnce. MakeFolder and MakeParentFolders call MayWriteInUserFolder before Reached exists, so that check runs as whoever the thread already is. OpenFileStream builds Reached, which walks, and only afterwards checks. That breaks the rule the Reach comment states: the held folder is walked from where the check just found it. The cause is that Reached ties taking the identity to walking, so nothing can sit between the two.

I'll replace both ways in with one class that takes the identity on construction and offers Reach as a member. Callers then construct it first, run the check, and walk after. When the identity is refused, Reach returns a walk that never started, with EPERM and the refusal as its why, in place of the old helper. outHeld is still set before that early return. NameExists, SearchDirectory, RemoveStaleTemporaries and ReadFileBytes only change shape. OpenFileStream now reports the refusal itself rather than walk.why. SaveOnce takes the object instead of walking on its own. A test should pin down that a refused identity gives EPERM with the reason and no walk. It should also check that the writing stream's check comes before its walk.